After showing the finishes so far, switching to the Graph page and then back to the Track page leaves the finish board hidden. It should reappear at once, showing results as they stand at the current clock time, not wait for the next finish gun.

When the user moves to the Graph page, the score panel pnlScore is hidden with it. That part is right. On return to Track, the board probably comes back only when the next finish event triggers it. Someone who has already asked for finishes so far with showFinishesSoFar then loses the board until another boat crosses. I need to check how showPage(Page::Track) restores the overlays. The fix is to have Track remember that the board was up and rebuild it from the race results at the current time. Reviving a stale label is not enough, because the clock may have moved while Graph was showing.

The test loads the demo race and jumps 30 seconds past results.firstPassTime at the finish leg, which is courseLength(). It shows finishes so far and asserts the board is visible. It then switches to Graph and expects the board hidden, then back to Track and expects it visible again.